Today only the Text6 field on the main form has its KeyPress handler wired up on Windows. Any other field that declares a KeyPress event gets no such wiring. Every declared KeyPress handler should see each typed character first, and the field should then take the code as the handler left it.

Separately, the controls should be created in the form's own stacking order, which also gives the tab order. Today the window invents its own creation order.

Right now FormWindow holds a single optional KeyPressField for Text6, built in CreateControls with a lambda that calls m_form.Text6_KeyPress. That does not scale, since each new KeyPress event would need another member and another hand-written hookup. I want to drive it from the kKeyPressEvents table instead. I'll keep a std::array of optional KeyPressField sized to kKeyPressEvents.size(). For each entry I capture its member-function pointer and call it with (m_form.*handler)(keyAscii). The member has to stay optional because a KeyPressField needs a live HWND and a callback, so it can only be emplaced once the controls exist.

The creation order also needs work. The local kCreationOrder puts focusable controls first, then labels, then group boxes. I'll drop it and iterate kStackingOrder, and the class comment has to change to say that order gives both stacking and tab order.

A test should pin down KeyPressField itself. The handler must see the text before the character lands. The field must then take the code as the handler left it: the character itself when unchanged, nothing for 0, and the character of any other code, including Backspace and Ctrl+V.